When the database server sits behind a slow or dead network path, a statement the user starts, such as saving, opening a day or loading the list of days, freezes the whole window until the answer comes or the statement's time bound runs out. The window stops repainting and shows no sign that it is waiting. The window should stay responsive while such a statement awaits the server. The user should see that it is waiting for the server, and input should not start new work in the meantime. Errors and time limits should stay as they are today.

Today every statement goes through `run()`, which calls `execute()` and blocks on the Qt SQL driver until the server answers or the statement's deadline passes. On a file database that is harmless. On a server behind a stalled network path, the GUI thread sits inside the driver and nothing repaints. The only wait feedback the store has is the hook for `awaitWritable()`. That hook takes a single bool, and the status text "Datenbank wird geprüft ..." is hardcoded on the window side in `DatabaseCheckWait::showWait`. So a slow server answer looks like a hang.

I want a second entry point, `runAwaited()`, for the user-started statements that a network may hold up. On the server, when the connection allows it, it sends the statement and waits for the answer in an event loop up to the same deadline, still in one round trip. The actual sending and reading goes into a separate `AwaitedStatement` unit. `run()` and `runAwaited()` both go through one `runStatement()` that carries an `awaited` flag, so the deadline, the retry and the error handling stay shared. `execute()` takes the flag and the deadline. I would rather not make every statement awaited. Statements from timers, from notifications or inside transactions would then reenter each other on one connection. Keeping the blocking path for those stays predictable.

Running an event loop means other code can run while the connection is mid-statement. So I add `m_answerPending`, set around the awaited call and cleared by a scope guard, and `answerPending()` so callers can hold back timer or notification work until it is false. `runStatement()` also refuses any statement while an answer is pending, with a new code `ConnectionBusy` (3218), as a last guard. `readOrLastKnown` returns the last known value while an answer is pending, the same way it does when the server is lost, so reads from repaint paths do not hit the busy connection. `noticeClosedConnection()` returns early while an answer is pending, because the awaiting statement will see the failure itself and owns the connection until then.

The wait feedback needs a text. I change `setWaitFeedback` to pass `(bool waiting, const QString& notice)`. The integrity check passes "Datenbank wird geprüft ..." and the awaited statement passes "Warte auf den Datenbankserver ...". The awaited path reports waiting only once the answer has taken a while, so quick answers don't flicker. `DatabaseCheckWait` sets the notice it gets instead of its hardcoded string, and its `waiting()` also counts `answerPending()`, so user input waits too. Other callers of `setWaitFeedback` probably need their lambdas updated, and the callers that save, open days and list days need to switch to `runAwaited()`.

Tests should pin down several things. Server errors from `runAwaited()` must read exactly as those from `run()`. Awaited results must read the same as the driver reads them, for the shapes actually used: the day with its chairs (with mixed kinds and nulls), the list of days, and the save function's refusal. The window must keep answering on the first wait over a dead path. A follow-up statement must wait for the pending answer rather than collide with it. The existing fifteen-second bound must still hold.